The test meant to prove that number formatting and parsing ignore the process locale skips silently whenever no comma-decimal locale can be set. It only tries the Linux-style locale names, so on Windows it never runs, and a comma locale there can leak into long double formatting under MinGW. I want the test to find a comma locale on Windows as well as Linux, and to fail rather than skip when none exists. It should also cover exponent output, exponent input and rejection of a dot-decimal string.

Today the test saves LC_NUMERIC and tries "pl_PL.UTF-8", then "de_DE.UTF-8". If neither can be set, it calls GTEST_SKIP. It restores the saved locale with a plain call at the very end. There are three problems. Windows locale names such as "Polish_Poland.1250" or "German_Germany.1252" are never tried, so MinGW builds always skip. That is the platform where toChars probably picks up the process decimal point, because MinGW formats long double through printf. Second, a successful setlocale does not prove the decimal point is ",", so I should check localeconv()->decimal_point directly. Third, the trailing restore only runs if control reaches it. Once I replace the skip with ASSERT_TRUE, a failed assertion returns early and leaves the locale changed for later tests. So I restore through a small RAII struct whose destructor calls setlocale with the saved name.

The scripts install pl_PL.UTF-8, so a missing comma locale is an environment fault and should be reported. The failure message should say where the locale comes from. Beyond "6,65" and reading "7,05", the test should pin down these cases: FloatToStrGeneral(1e20L) gives "1E20", an exponent path where a stray locale character could appear; toFloat("1,5e-30") reads correctly; and toFloat("7.05") throws EConvertError, so the dot is not silently accepted. The matching library fix normalises toChars output to use '.'.